The installer handles this machine's own places (the home folder, SteamCMD, the install folder) as if they were the game's single-byte code-page text. A home or install folder whose name the code page cannot hold ends up reached wrongly or not at all. These paths should be the machine's own text on every system, so that any folder name works.

Today this header declares HomeDirectory, FindSteamCmdHere and DefaultInstallDirHere with no word on which text they return. The file system layer comments say that path text is the program's single-byte code page. On POSIX, HomeDirectory already hands back getenv's bytes, which are UTF-8 on Linux. On Windows the code-page assumption probably loses any character outside the ANSI page. I want to draw one line through the program. The game's text, meaning GameDir and what is built from it, stays in the code page. This machine's places are UTF-8, and on Windows they go through the wide-character calls. I am stating that in the header comment. DefaultInstallDirHere takes a gameDir that the caller has already converted from the code page.

I am also adding a general EnvironmentVariable and having HomeDirectory use it, so that PATH and the other variables are read the same way. On POSIX that is a plain getenv. The Windows side probably needs the wide-character environment call plus Utf8FromWide, and that still needs checking. Related pieces change with this. NativeFileSystem gets a PathText mode, ResolveNativePath is added, and the InstallMachine gains a files member. Tests should pin down that a home or install folder with non-ASCII characters round-trips through the Utf8 and FromUtf8 helpers and is actually reached.